Today the simulator's JSON scripts can only build a run by hand: you give a rhythm or a record, plus difficulty, seed, weight and similar. There is no way to say "start catalogue case X" and get the run the game shell would build, including the drawn patient and the effect of the player's past totals. So scripts cannot reproduce what a real case start looks like. I want scripts to be able to name a catalogue case, with an optional difficulty, seed and list of past totals (newest first), and have the output include the patient that was drawn.

Right now `runScript` checks the allowed keys, then `buildRun` makes a `CaseRun` from either a `record` or a `rhythm`/`difficulty`/`seed` set. Optional overrides like `caseId`, `examLimit`, `tutorialGuarantee` and `energy` are applied after that, and the run is handed to `Player`. None of this goes through the catalogue, so there is no patient and no history-aware setup. The logic that picks the patient and starts a case run from a `CaseDef` lives in the engine's case-start code (`drawPatient`, `startCaseRun`). The script tool should call that same code, not rebuild it, so that scripts stay in step with the shell.

I will add a `case` key. When it is present, a separate builder runs. It looks the id up with `content::findCase` and checks the difficulty with `content::findDifficulty`, defaulting to "standard". It reads `seed` (default 1) and optional `historyTotals`. It then draws the patient from a `StdRandomSource` seeded with that same seed and calls `startCaseRun`. That call returns an optional, so a null result has to become a clear script error instead of being dereferenced. Reusing the seed for the patient draw keeps the script deterministic from one number. A separate patient seed would add another knob with no clear need.

The rules between keys need care. A case sets up its own rhythm, weight, pediatric flag, options and record, so any of `rhythm`, `weightKg`, `pediatric`, `options` or `record` next to `case` should fail with a message telling the author to drop it. `difficulty` and `seed` are still meaningful with `case`. `historyTotals` only makes sense with a case, so the old `buildRun` path should reject it outright. It must also be a list of numbers, and a non-list or a non-number element fails with the same message. The later overrides (`caseId`, `examLimit`, `energy`, `dt`, `steps`) keep working on either path. They are applied to the started run in the same place as today, so `caseId` can still rename a catalogue case. Both new keys go into the `requireOnly` list.

To carry the patient through, I'll put the run and an optional `PatientInfo` together in a small struct. `Player` takes the patient and stores it. `output` then writes a `patient` member through `content::patientToJson` only when there is one, so scripts built the old way produce the same output they do today. `patientToJson` and the engine start functions probably already exist for the shell, but I should confirm their signatures, including that `startCaseRun` takes the case definition, difficulty string, seed, patient and totals in that order.

The includes need to grow as well: the random source header, the case catalogue, and the engine case-start header.

Tests should cover several things. A `case` script returns a `patient` in its output. The same seed gives the same patient and events on every run. An unknown case or difficulty gives its specific error. Each forbidden key next to `case` is rejected, and `historyTotals` without `case` is rejected. Malformed totals fail. Different totals change the run only in whatever way `startCaseRun` defines. Old rhythm and record scripts must produce exactly the same output as before, with no `patient` member.